The rule that a READ is taken over whole or not at all, and the check of a WRITE's read-back, each live separately in the main window and in the command-line port session. Each collects the link's replies itself and judges them on its own, and they do not agree. The port session takes the modem's firmware and RF version texts as they arrive, even when a later reply turns out never to agree with itself. The window holds them back. The link should settle once what a READ delivers and what a WRITE's read-back says, so every front end shows the same result.

At the moment the window stores every reply in `heldReplies` while a sequence runs. `slSetSettings` inserts into it and returns, `slSequenceStarted` clears it, and for a WRITE it snapshots `model->image()` into `writtenImage`. `finishRead` then works out for itself whether the READ counts. It applies the RF version and firmware only if `outcome.inconsistent` is empty. It applies the settings, radio setup and FS blocks only if all three were held, nothing was inconsistent and the line was not cut. `finishWrite` builds its own `WriteReadBack::report` from the snapshot and the held replies. `PortSession` repeats the same thing with its own `replies` map. Its `onValues` hands firmware and RF version to `modem` as soon as they arrive, so a READ that ends inconsistent still leaves those texts in place. Two copies of one rule have already drifted apart.

The `Exchange` already knows everything these decisions need. It tracks agreement per kind, computes `outcome.inconsistent` and the unanswered list, and keeps its own `writtenImage` taken from the model when the sequence is queued. The simplest sound place for the whole-or-nothing rule is therefore the link. When a READ finishes, it builds a set of read blocks. That set is empty if anything is inconsistent. It holds only the texts if the line was cut or one of the three configuration blocks is missing. Otherwise it holds everything. When a WRITE finishes, it puts the read-back report into the outcome. I rename its reply store to `delivered`, since it now serves both sequences. I could instead have moved the window's logic into a shared helper that both consumers call, but each consumer would still have to collect replies through the signal during the sequence. The link already owns that bookkeeping, so handing over the result with the finished signal is cleaner.

In the window, `slSetSettings` keeps ignoring replies while a sequence runs, and the held map, the snapshot and the clearing go away. `finishRead` applies non-empty texts, and takes the three blocks into the model and refreshes everything when the outcome carries a configuration. `takenOver` now comes from that, and `consistent` is still derived from `outcome.inconsistent` for the status messages. `finishWrite` just reports `outcome.readBack` with say or warn, depending on the verdict. In `PortSession`, `onValues` and its connection go. `afterRead` receives the read blocks and takes firmware and RF version there, and `verifyWrite` uses the report carried in the outcome.

Some edge cases need care. A READ whose transmit block goes unanswered is incomplete, but it still has all three configuration blocks, so it should still be taken over. A missing settings block should still yield the texts but no configuration. One garbled kind, one that never came back the same twice, must yield nothing, not even the texts. A cut after the texts keeps nothing, not even the texts, since the blocks read once so far never came back the same twice. The firmware-owned change tracing for a WRITE has to stay on the WRITE path in `finishSequence`, before `running` is reset.

I also need to check that `applySettingsBlock` and its siblings did nothing beyond taking the block into the model and refreshing. If they did, calling `takeSettings` and friends followed by `refreshAll()` would lose that. This probably needs a look before I drop them from this path.

Tests belong on the link. A data-driven case should run a storing fake modem with different habits: leaving a request unanswered, garbling one kind's replies, or dropping the line part way. It should then check how the READ ended, whether the texts were handed over, and whether the configuration was. A companion test for WRITE should check that the verdict in the outcome matches what the modem actually holds afterwards.